The quiz window's code still calls everything by generic designer-style names: the window class, its load and title-click handlers, the title card's timer handler, and the label and image identifiers (Label2_1, Image1_0 and so on). None of these say what the control is for, so anyone reading the rules or tools has to look up which label is the score or which image is the rocket. The wanted outcome is to name these by their role across the program, including the screenshot probe. The external control names that tests and tools look up, such as "Label1" or "Label2(1)", must keep working unchanged.

This probe builds the window over a folder of ten written levels with a ScriptedRandom. It calls Form_Load and gives up if that fails. It then shows the window and saves grabs of the plain window, the correct state and the wrong state. Those two states come from toggling Image1_0, Image2 and Image1_1. After that it writes the texts of the labels named on the command line, looked up through LabelsByName. Last, it opens the title card with tit_Click and steps TitleWindow::Timer1_Timer once for the first ball and eleven more times for the globe. Every identifier it touches is a positional designer name. The same names run through the window, the fake window the rule tests use, and the layout tests.

The cause is that the Label, Image and Timer enums, and the window's methods, were named after their controls and not after what they do. I'm renaming them by role. The window becomes MainWindow with startQuiz and openTitle, and the title card's tick becomes onFrameTick. The labels become Prompt, Choice1 to Choice3, RightCount, WrongCount, SolvedAnswer, SolvedPrompt, BonusNumber, Score and LevelName. The images become CorrectMark, WrongMark and Rocket. This file has to follow along: the include, the construction, the startQuiz check, the image toggles, openTitle and the twelve ticks. The order of steps and the saved file names stay exactly as they are.

I considered renaming the string names too, but I'm keeping them. The objectName of each control is how tests and tools find it. The probe is given names like "Label2(1)" and "Label4(0)" from its arguments, index 2 onward. Changing those would break callers for no gain. So the outside name and the inner role become two separate facts. In the window, the control table carries both: each row keeps its name and gains a role, as a variant over Label, Image and Timer or nothing. Here, LabelsByName stays keyed by the old strings and maps to the new roles.

That mapping is where a slip would hide, so each pair has to be exact. Label1 is the prompt, and Label2(1) to Label2(3) are the three choices. Label4(0) and Label4(1) are the right and wrong counts. Label6(0) is the solved answer and Label6(1) the solved prompt. Label7 is the bonus number, Label8 the score and Label9 the level name. I'll write one pair per line with a short comment, so a wrong pairing is easy to spot. What the probe does with a name that isn't in the table is untouched here; I still need to check that path elsewhere.

Other files move with this. The window source needs the renames and the role column in its control table. FakeWindow has to use the new enumerators and should take its starting timer state from the shared timer table rather than a hand-written list. The layout test class and any test naming old enumerators need updating too. The rocket's starting top there should come from the bonus-draw constant rather than a bare number.

For tests, the layout tests should still find every control by its old objectName with the same boxes and stacking. The rule tests on FakeWindow should pass unchanged, apart from the spellings. Running this probe should still write main.png, main-correct.png, main-wrong.png and the three title images. It should report the same texts for the same label names as before, which confirms the name-to-role table is one-to-one.